When a screen share is published to a LiveKit room, the H.264 encoder always aims at the publication's maximum bitrate. It ignores how much the path to the server can actually carry. On a constrained or congested link the sender keeps pushing at the ceiling, so packets are lost and the picture degrades instead of the stream backing off. The encoder's target should follow what the server reports about the stream, staying at or below the publication's ceiling. Video then adapts to the available bandwidth. A publication with no ceiling should behave as it does today.

Today `H264VideoSource::rate_control_state()` returns nothing when `max_bitrate_bps_` is zero. Otherwise it returns the ceiling clamped to 32 bits, and the comment says plainly that the peer connection's bandwidth estimate is not read yet. So there is no feedback loop. The encoder's target is a constant taken from the publication, and the RTCP the server sends back about our stream, with its receiver reports and congestion feedback, is dropped on the floor as far as rate control goes.

I want the source to own a small estimator, a `SendRateEstimator`, kept behind a `shared_ptr`. It is built from the stream's SSRC and the clamped ceiling, and `rate_control_state()` reads its current target. The estimator needs the SSRC to pick out the report blocks that concern this stream, so `attach` and the constructor both take the `ssrc` that the room already generates. The RTCP itself has to come from webrtcbin. I'll give `WebrtcPeer` a `watch_incoming_rtcp` that hooks the bundle session's "on-receiving-rtcp" signal and hands each compound packet over as a byte span. The source exposes an `rtcp_handler()` that captures the `shared_ptr` to the estimator by value, not `this`. The callback runs on GStreamer threads for as long as the peer lives, which may be longer than the source, and sharing ownership keeps the estimator alive for it. Reading webrtcbin's own bandwidth estimation would be the other option, but the plain RTCP path is simpler to hook and is driven by the server's view of this exact stream.

There are edge cases to watch. With `max_bitrate_bps_` of zero, rate control stays off and the estimator is simply never read. The ceiling can still exceed 32 bits, so the same clamp has to feed the estimator's initial and maximum value. The handler runs concurrently with the encoder's reads, so the estimator must be thread-safe, and it must only ever lower the target or raise it back toward the ceiling, never above it. In the room's `publish_video`, the watch has to be installed after `announce_and_offer`, because the session only exists once the connection is negotiated. A failure to install it should surface as an error. Since every stream shares the bundle's session, the handler will see RTCP for the audio too, and the SSRC filter has to discard it.

Tests should pin down three things. The target starts at the clamped ceiling. Reports showing loss for our SSRC pull it down, while reports for other SSRCs leave it alone. It never climbs past the ceiling. An integration run against the media service should probably show the handler receiving RTCP after publishing.